The value limits of the device, such as output level, delay, frequency, band gain and Q, noise-gate indexes and main volume, are written out as literal numbers again and again in many headers. Copies can drift apart. Each limit should be defined once, so that the model, the codecs, the editing rules and the plot all agree.

In this header, kMinOutputGainDb is the literal -60.0f (shown as "off"), kMaxOutputGainDb is 0.0f and kMaxDelayMs is 15.0f. The same kind of bound is repeated elsewhere. The frequency limits 20 and 20000 Hz appear in both the filter section and the plot axis. The band gain limits -18 and 12 dB appear in the equaliser intake and in the plot. The editing slider limits repeat the output level and band gain in tenths. Nothing ties these copies together, so a change to one leaves the others wrong.

I am putting every range into one shared header of ranges, with low/high pairs. Each local constant then becomes an alias of its range. I keep the existing names rather than replacing their uses, so callers stay untouched. Where a type differs, as with the double Q bounds fed into float, the alias casts. Every range must keep exactly the old numbers. A test should pin them down, for example -60/0 dB, 15 ms and 20–20000 Hz. It should also check that the dB and tenths forms agree, so that kOutputLevelTenths is ten times kOutputLevelDb.